Browsing inside a container in the file manager opens the container file again and again. Each folder object opens a fresh connection for every listing and every name lookup, and closes it before it returns. The view's check of the user also reads the container by itself. Walking down folder after folder therefore repeats the same open and close work many times. The fix should have the root folder of a container and everything bound below it share one way of reading that container, so that navigation reuses a single connection. Renaming can keep working as it does now.

Today CQvShellFolder reads the container in two places, and both open their own QVDatabase. FindItems, used by ParseDisplayName, opens the database with containerPath_ and closes it before it returns. CQvEnumIDList::Fill gets only the path and does the same open and close around GetSubFolders and GetFiles. BindToObject creates each sub-folder through SetLocation, which passes a path, a folder id, a parent id and a stored path. A child therefore has nothing to share with its parent except the path, and every level reconnects.

My plan is a shared ContainerReader. Initialize on the root creates it, and it is only created anew when the folder has none or its path differs from containerPath_. SetLocation gains a shared_ptr parameter, so a child bound below a folder holds the same reader as its parent. I also expose Reader() so the enumerator and the view can reach it. FindItems changes to take a QVDatabase& and runs inside reader_->Read. Fill takes a raw ContainerReader* for the length of the call and runs both row queries in one Read turn. In Fill, an empty folder yields no rows, and that must not count as a failed read. I pass a shared_ptr rather than a raw pointer to folders because a child can outlive its parent.

There are edge cases. If there is no reader, ParseDisplayName must still return E_FAIL, and Fill returns S_OK with no items. The checks for a verified view still come first, so nothing is read before the user is verified. The view's UserMayOpen reads the header through the reader and passes that same header to the sharing check, so the container is not opened a second time. Renaming keeps opening its own QVDatabase, and the header comment must say so. Tests should show that a sub-folder holds the same reader as its root. They should show that listing and name lookup still return the same items in the same order as before. They should also show that a root reinitialised with a different path gets a new reader.